Some callers hold file contents only as bytes in memory, but the code they hand them to only accepts a filesystem path. Today they must write a temporary file on disk and clean it up afterwards. We want in-memory bytes exposed through an openable path, with no disk file and automatic cleanup.

The platform files code already has a `Descriptor` RAII wrapper, a `WriteAll` helper and `Errno` for turning errno into a `FileError`. There is no way to present a byte buffer as a path without creating a real file somewhere. I'll build a small owner object from a `std::span<const uint8_t>`. It creates an anonymous in-memory file with `memfd_create` (with `MFD_CLOEXEC`, so programs started with exec don't inherit it), writes the bytes with `WriteAll`, and exposes `/proc/self/fd/N` as the path. Opening that path gives a new open file description positioned at the first byte, so our own write offset doesn't matter to readers. This way is better than a temp file in a directory like the one `WritableDirectory` checks: nothing touches disk and nothing needs deleting.

On any failure I record `error_` and leave `fd_` unset. The `Descriptor` closes the memfd if the write fails. Only after success do I `release()` it into `fd_`, which the destructor closes. The header needs the class, with `path_`, `error_`, `fd_` initialised to -1, and accessors. Copying probably should be deleted so the fd isn't closed twice. Tests should check that reading the path yields exactly the bytes, including an empty span, and that the path stops resolving after destruction.